When the tunnel is up, the IPv6 hold table is watched and put back when it changes. Some nft versions list the table differently from how it was written. Then every listing counts as a change, and each put-back sets off another, so the hold keeps rewriting itself. The hold should settle, while a flushed table still comes back.

Today `stands()` lists the table and treats it as in place only if nft exits successfully and the output exactly equals `tableText()`. `hold()` puts the table once and logs the notice. If the installed nft prints the table in another form, with different spacing, ordering or normalised expressions, the check never passes. The watcher then sees a change, `reassert()` probably puts the table back, the new listing again differs, and the cycle repeats.

Right after a successful `put()` in `hold()`, I'll call `stands()`. If the text doesn't match even then, nft's own form differs from ours, so I set `presenceOnly_` under `mutex_` and log it. After that, `stands()` only asks whether the table exists. I'd rather not normalise nft output, which would be fragile across versions. The mutex is taken only after nft has returned, which keeps its comment true. Tests should show a stable hold with a differently printing nft, and a flush still bringing it back.